Every enemy the play state spawns currently gets its own full copy of the enemy mesh's triangle data, which wastes memory as enemies multiply. Enemies should draw the single mesh read once, without copying it. That mesh must also stay valid for any enemy that outlives the play state.

Today PlayState keeps the enemy mesh in a unique_ptr and returns a const reference to it. Guy's constructor from a shape calls copyShape, which copies triangleCount, the whole vertices vector, texture, bounds and attributes into each enemy. So every spawn duplicates the vertex buffer. Simply keeping a raw pointer to the play state's mesh instead of copying would avoid that, but an enemy moved out of its level could then outlive the PlayState and point at a freed mesh. Shared ownership fixes both: the play state holds a shared_ptr, and each enemy holds one too.

The mesh that shares a shape keeps texture, bounds and attributes but has no triangles of its own, with triangleCount zero and vertices empty. It needs an accessor for the mesh it draws, which is either the shared one or itself. Drawing code probably has to draw through that accessor, and this still needs a look. The Guy and Enemy constructors and enemyShape change to pass the shared_ptr along. The existing respawn test should compare the enemy's shape rather than its own triangleCount. A new test should check that several enemies draw one mesh and hold no vertices. It should also check that an enemy kept after its PlayState is destroyed still sees the full vertex data.